Two windows each carry their own copy of the loop that finds, after a command has waited, the list rows still showing a given set of keywords (by id and shown text). The main window builds runs of neighbouring rows from it; the research window builds a plain row list. The copies can drift apart. The list control should answer this question itself, in one pass, so both windows share it. The main window's hand-written cleanup struct should also become shorter.

Today WNDMain::removeRowsOfKeywords walks every row of LSTKeywords. It looks up tagId(CellTag(row, 0)) in the id-to-text hash, skips rows whose Cell(row, 0) text differs, merges adjacent matches into (first, last) runs, and hands them to RemoveRuns. WNDResearch::DeleteSelectedKeyword does the same matching with GetId(row) and Cell(row, 0), but collects single rows. I will move the run-building loop into ListBoxControl as a const method taking a QHash<qint64, QString> and returning runs in increasing order. Runs suit RemoveRuns directly, and the research window can expand each run back into its row list, which gives the same rows in the same order. The id comes from CellTag(row, 0).toLongLong(). I still need to check that this matches what tagId and GetId return, so no row stops matching.

In DeleteSelectedKeyword, the local LetGoLater struct only exists to hand rows and then shown to LetGo::later when the scope ends. A qScopeGuard capturing both by reference does the same, in the same order, including on the early return after selectedKeysFromLast fails. A test should pin down that a row with a known id but different text is left alone, that adjacent matches merge into one run while separated ones do not, and that an empty hash or empty list yields no runs.